The selector that finds a bound input by its data-clear-key exists twice. It is spelled out inside the e2e helper fill_bind_field, and the captcha-bomb test hard-codes a copy for "phone". If the markup changes, the two can drift apart. Tests should locate bind fields one shared way.

Right now fill_bind_field builds its query inline. It matches either an input carrying data-clear-key equal to the key, or an input inside an element carrying that attribute. The captcha-bomb test keeps its own kPhoneInput constant with the same two-branch selector fixed to "phone". It uses that constant to wait for the field, focus it and check its value. I want one helper in the e2e helpers that returns that JavaScript expression for any key. fill_bind_field will call it, and the captcha test will build its phone_input string from it and drop kPhoneInput. Returning a plain expression string, rather than running JS, lets callers embed it in their own snippets, such as "return !!" + expr, the focus check, or ".value ===". The key is spliced in raw, so it must stay a simple identifier without quotes.

The test's string concatenation now has a std::string operand, so the std::string(...) wrappers around kPhoneInput and its neighbouring literals become unnecessary. Other callers that copy the selector probably deserve a look. The existing tests should keep passing, with the phone field still found, focused and filled.